When the editor window moves to a screen whose scale differs from the system's DPI, the transcript control moves and resizes correctly, but its text stays at the system's DPI size. On a 200 % screen the text looks too small for its box. The transcript's text should follow the scale of the screen the window is on, both at creation and after a move. It should also keep any zoom the user set with Ctrl+wheel, and that zoom should survive when the transcript is reopened or replaced.

Today `EditorWindow::rescale` rescales the format panel and the date picker and repositions the rich edit, but nothing changes the size of the text inside it. The rich edit sizes its text by the system's DPI rather than by the DPI of its own screen, so the position follows the screen and the glyphs do not. A font change is the wrong fix, because it would rewrite the document's formatting. The control's zoom can carry the difference. I'll track the scale the text is drawn at, and on each rescale multiply the current zoom by the new scale over the old one. At creation the zoom starts as the window's scale over the system's. Multiplying the zoom, rather than setting it outright, keeps a Ctrl+wheel zoom inside the result. EM_SETZOOM accepts only a bounded fraction, so I'll clamp the value and reset to no zoom when it lands exactly on 1. A renewed control also has to copy the old control's zoom, or a long-text reopen would lose it.

The window test should set a user zoom of 1.5 and then check that `zoom()` equals 1.5 times each scale after moving to 200 % and back. The document-commands test should check that the zoom stays 1.5 across an open or replace.